The test that closes the main window while the backup copy of a large data folder is running closes it 0, 50 and 200 ms after start. Wall-clock delays say nothing about how far the copy has got. On a fast or slow machine the close can land before the copy starts, or after it finishes, so the test may never check the interesting cases. The test should close the window at fixed points in the copy's progress: as it begins, after its first file, and halfway. It should be deterministic on any machine.

Today the test loops over 0, 50 and 200 and arms a single-shot QTimer on `principale()` that closes the main window after that many milliseconds. It then triggers `mnuBackup`, answers Yes to the "interrompere l'operazione in corso" question, and checks three things: the program ends, and the destination folder still holds only its earlier `Setup.ini` with "earlier copy". The flaw is that the millisecond values are only a guess at where the copy will be. With 2000 files from `moltiFile`, 200 ms may already be past the end on a fast disk, or 50 ms may still be before the first file on a loaded CI box. Then "stops it at Yes during the copy" is not really being tested.

I want the trigger to be the copy's own progress. The copy shows a `frmProgress` window whose `BarCom` bar reports files copied, and that is observable without touching production code. I'll add a static helper, `fileCopiati()`. It walks `QApplication::allWidgets()`, finds a visible `frmProgress`, and returns its bar's value, or -1 when no progress window is shown yet. Filtering on `isVisible()` matters, because an earlier iteration's hidden window, if one lingers, would otherwise give a stale count. I need `QApplication` and `QProgressBar` includes for this. The latter is needed because `BarCom` is a progress bar and I call `value()` on it.

Instead of a single shot, I'll run a zero-interval QTimer. It fires at every turn of the event loop, which the copy must be pumping since it shows progress and can be interrupted. When the count reaches the target, the timer stops itself and closes the main window. I chose targets of 0, 1 and 1000. The 0 target fires as soon as the window is visible, so the copy has just begun. The 1 target fires after the first file, and 1000 fires about halfway through the 2000 files. Using `>=` rather than equality matters, because the bar may skip values between event turns. I stop the timer before closing so the close can't be requested twice while the message box's nested loop runs. The timer is a local that lives past the `trigger()` call, and the lambda captures by reference, which is fine because everything finishes before the iteration ends.

The assertions stay the same; only the streamed tag becomes `copiati` instead of `ms`. The comment describing the test changes to name the progress points rather than timings. What this pins down is that at each of those points, Yes stops the copy, the program terminates within 5000 ms, and the earlier copy survives untouched.